An export command writes its target file first and only then finds out that the caller's parameter buffer is too small to take back "Result". The caller gets an error, but the file has already been written or overwritten. The export should detect this case beforehand and leave the target untouched.

Today TParameterBuffer::Set parses Text() into a TParameterString and sets the pair. If the new text does not fit into Size, including its terminator, it returns false and leaves the buffer unchanged. Only then can the caller react. ExportCommand calls ExportFileFromPcb first and throws EParameterBufferTooSmall afterwards, so the file on disk has already changed. I want a const query that answers "would Set(name, value) fit?" without touching the buffer. Set and the query both compute the resulting text the same way, so I will pull that computation into one local helper. That keeps the two from drifting apart.

Calling Set("Result", "False") up front is the obvious alternative, but it writes to the caller's buffer. That kind of side effect is exactly what this class avoids.

The export checks for "True" up front. "True" is one character shorter than "False", so if "True" fits, "False" need not fit. The later Set can still throw, and that is fine. The check mirrors Set's bound of text.size() < Size exactly.

A test should use a buffer one character too small for the pair. It should check that the query is false and that the content is unchanged. With one more character, the query should be true.